The hostile-name test checks that shell-style, format-string, non-UTF-8 and overlong recording names are treated only as names. It does this only on a clean run, where nothing goes wrong. We have nothing showing the same names hold up when a rename, a file open or a memory allocation fails partway through recovery. Those error paths are where a name is most likely to be logged, formatted or handed on carelessly. I want the hostile set run through every such failure point on both loads. Each run must report no error, start no shell command, and leave the sentinel untouched.

At present the test NamesMadeForTheShellAndFormatStringsAreOnlyNames builds everything inline. That covers the list of hostile recording names (127 and 128 character ones among them), the Layout of orphaned recordings with .inf and .nav companions for every name except the 128-character one, and the extra names written straight into /Quarrow by a lambda passed to RunScenario. It runs once with an empty Fault and checks the outcome. Because the setup lives inside one test body, no second test can reuse it.

The gap is the failure paths. RunScenario already accepts a Fault that has a load, an nth call and a kind (Alloc or FileOpAt with an op). So I can drive failures at each allocation, rename and open in turn. I need the same hostile setup for each run, so I'll pull it into shared pieces. The name lists become file-level constants kN127, kN128, kNames and kQuarrowNames. HostileNameLayout returns the Layout. WriteHostileQuarrowNames is a plain function that replaces the lambda and fits the callback parameter.

The existing test keeps its assertions unchanged. To avoid touching every line that refers to n127, n128, names or quarrowNames, I'll bind local references with those names to the new constants. That keeps the body stable and keeps the ASSERT_EQ on the 127-byte length. An alternative is a fixture method or a parameterised test. But the fixture already owns disk_ and sentinel_, and a free function plus constants is the smallest step. Parameterising over failure points would need the counts before the tests are instantiated, and the counts only exist after a baseline run.

The new test, HostileNamesWhileCallsFail, first does a clean baseline run and asserts no error. It then copies *SharedBlock() to get per-load counts: allocs[load] and ops[load][op] for Rename and Open. For loads 1 and 2 and the three kinds, it reruns the scenario with the fault at each call number from 1 to n. I copy the counts before the loop because every later run probably overwrites the shared block. Errors are collected with load, kind and call number so one failing case doesn't hide the others. The test also checks the run count is above 40. If the counting or sharing breaks and n comes back zero, the loop would otherwise pass vacuously.

One edge: the failure message indexes failures[0] in the streamed text. gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty, so that's fine. At the end I reuse the existing checks NothingCreatedBy for x, y, z, q1, q2, q3 and sentinel_.Untouched(). These confirm that no shell got involved across all the faulted runs. The kind-to-op mapping sets op to Open when kind is 0, but the Alloc kind should probably ignore op. I should confirm that RunScenario reads op only for FileOpAt.

So the new test pins down three things. Every injected failure on either load still gives an empty error, which is what the current error check accepts. The marker files are never created. The sentinel stays as it was. The existing clean-run test must keep passing unchanged in its expectations.